The local counsel panel sources (the register helpers, the order view, the order sheets and the request sheet) each open a `using namespace brannoway;` inside `calderwick`. That pulls the whole client library into our namespace. A reader cannot tell which names belong to the library and which are ours, and any name added on either side risks an ambiguity or a silent lookup change. I want these files to stop importing the library wholesale and to name the library's types and helpers explicitly. What the panels build, check and send must stay exactly the same.

Right now each of these translation units puts `using namespace brannoway;` at the top of `namespace calderwick`, before the anonymous namespace. Every unqualified name can therefore resolve into either namespace. The local counsel data types (`EnterpriseLocalCounselServiceOffering`, `EnterpriseLocalCounselEngagementCreate`, the order, milestone, review and event types) come from the library. So do the helpers `formatInternetDateTime`, `parseStrictInt64`, `randomUUID`, `isLowerHexSHA256`, `URLComponents` and the `text::` and `codec::` sub-namespaces. `RegisterField`, `RegisterFormState`, `RegisterCheck`, `firstFailure` and `F16EntryText` sit alongside them and are ours. Nothing at a call site says which is which.

The worry is lookup rather than current behaviour. A directive at that level makes the whole library visible to every lookup in the file. A later addition to `calderwick` with a common name such as `text`, or a new overload in the library, could become ambiguous or quietly win overload resolution. Spelling out `brannoway::` turns the dependency on the library into something you can see at each use. It also means one library change can no longer reach into our code through lookup.

I considered narrower tools the code already hints at. One is a namespace alias. The other is a handful of using-declarations for the types used most, since the same dozen type names repeat throughout. An alias only swaps one prefix for a shorter one and adds a local convention to learn. Using-declarations still hide where a name comes from, and the list would need maintenance as the panels grow. Full qualification is noisier, but it is unambiguous and consistent across all four files. I will let the formatter rewrap the longer signatures, such as `f16OfferingCard`, `f16ReviewBody` and `f16MilestoneLines`, rather than fight line length by hand.

A few spots need care. The call to `parseInternetDateTime` in `f16SentMoment` can stay unqualified. Its argument `brannoway::FractionRule::Optional` is a library enum, so argument-dependent lookup finds the library function. I will leave it as is rather than add a prefix the compiler does not need, though qualifying it would also be fine. In the `f16Raw` template, `codec::RawValues<Enum>::kTable` is a qualified dependent name, so it needs the full `brannoway::codec` prefix. Enum comparisons such as `EnterpriseLocalCounselMilestoneStatus::Submitted` and the decision choices in the review sheet need the prefix too. Lambda parameter types like `TaskOutcome<...>` and the `OrderAndEvents` alias also need updating.

The other sources that import the namespace the same way have to change in step: the service order view, the order sheets and the create view. Otherwise the convention ends up half-applied. In the create view, the `std::get` on the `f16EngagementBody` variant and the offering loop need the qualified type. In the order sheets, the submit template arguments and the `static_cast` to the review decision need it. I still need to check whether any other source in the project keeps the directive. I also need to check whether the matching headers already qualify these types, because the definitions here must match their declarations exactly.

Behaviour should not move at all, so the compiler is the main check. Every qualified name must resolve to the same entity as before. Beyond a clean build, the existing tests for the pure helpers should pass untouched. These include the cap-to-`*total` rules in `f16OrderPayload`, the `https:` prefix and userinfo rejection in `f16ValidHTTPS`, whole-second UTC output from `f16SentMoment`, the lowercasing of digests in `f16ReviewBody`, and the `company-order-` and `company-review-` key prefixes. A simple guard against `using namespace brannoway` reappearing in these sources would also help keep the change from eroding.